When the database connection has been closed or dropped, asking for the next value of a sequence reports the wrong cause: it reads like the sequence does not exist, not like the connection is gone. A lost connection should be reported as a lost connection, so callers and users can react to the real problem.

NextSequenceValue probably turns any failure of its query into a "sequence not found" style error. That hides a closed connection behind a misleading message. I still need to look at how it runs its query and make the lost connection come through as db::ConnectionLost. Nearby, every caller resolves its alias through Database::byAlias and throws its own error when the alias is missing. Those errors are inconsistent: app::Error with varying texts, a DbError inside Query, even a ConnectionLost with "08003" in the reversal screen. I want one shared lookup that throws a single DbError ("Banco de dados %1 não encontrado."), and I want all those sites and the local databaseOf helper to use it. That keeps "alias not registered" distinct from "connection lost". The reversal screen will throw DbError instead of ConnectionLost for a missing alias, so anything that catches ConnectionLost there needs a look.

The test should close the shared database, call NextSequenceValue on public.sq_teste, and require that it throws db::ConnectionLost specifically. Any other exception should fail the test. A scope guard has to re-adopt conn whatever happens, or the following test cases would run without a connection.